When a bank is opened, the program writes each sample out as a wave file next to it. If that fails, for example because the disk is full or the folder is read-only, the result is poorly defined and not covered by tests. The bank may fail to open, samples may lose their data, half-written files may be left behind, or the user may see a stream of errors. The wanted behaviour is this. The bank still opens. Samples without a wave file keep their data. The user is told once. Saving gives back the same bank. A later open with room writes the wave files.

Opening a bank does more than read it: `CKantelDoc::OnOpenDocument` also writes wave files such as `c.wav` beside the `.bnm` file. The existing save-fault tests, like `WaveFileVanishesBetweenOpenAndSave`, cover a wave file going missing after the bank is open. Nothing pins down what happens when the writing during open fails. I still need to trace the extraction path in the document code. Probably a failed write is either treated as a failed open or leaves the sample pointing at a file that does not exist, so the next save would drop its data.

The contract I want has five parts. The open succeeds. Every sample whose wave file could not be written keeps its bank data in memory. Exactly one prompt is raised, and its text mentions "not written". No partial wave file remains. Saving afterwards, once the fault is removed, reproduces the original bank byte for byte and raises no prompt. A single prompt matters because a bank holds many samples, and one dialog per failed sample would bury the user. The code change therefore probably has to gather the failures across the whole extraction loop and report them once, not prompt inside the loop.

On partial files: if extraction writes to a temporary dot-named file and renames it into place, a failed write must delete that temporary file. The test can check this without knowing the exact temporary name by listing the folder with hidden files included and asserting that no name starts with a dot. I need to confirm the writer really uses dot-prefixed temporaries. If it writes straight to the final name, it must instead remove the truncated file. Either way, `c.wav` must not exist after the faulty open.

For the faults themselves, I reuse the `Fault` shape already used by the save tests: a name, an inject step and a remove step, run against a tmpfs mount so that real filesystem errors occur. The full-disk case fills the mount with a filler file in 4096-byte blocks until a write or flush fails, then shrinks the filler by one block. That leaves room for roughly the first wave file, so the test exercises a mix of written and unwritten samples rather than a total failure. The read-only case remounts the folder read-only and later remounts it read-write. Both skip cleanly without root or mount, as the save tests do.

The shared runner writes the `fourSamples` bank, injects the fault, opens the bank and checks the prompt count and text, the absence of `c.wav`, that the bank file is untouched, and that no hidden leftovers exist. It then removes the fault, clears the prompts, saves, and expects no prompt and identical bytes. Finally it opens a fresh document with room restored. That open should stay silent and produce `c.wav` equal to `BankBuilder::Wave(BankBuilder::Pattern(7000, 3))`, which shows that the failed attempt does not leave anything that suppresses a later extraction.

An edge case to watch: after the fault is removed, the save must not itself try to write the missing wave files and prompt about it, since the test expects an empty prompt list. The in-memory data alone has to be enough for saving.